When a command goes out on the serial port, the debug trace text is formatted before any byte is written, which delays every send. The bytes should leave first, with the trace recorded afterwards, and the send should still report success or failure as it does now.

Today SendSer builds the "Serial Out: " text with KIVO::BS2S over the whole buffer and passes it through setIodebug and OutLine. OutLine writes nothing. Only then does it take portMutex and write. So formatting work sits on the path of every command even though nothing depends on it. The write section also has early exits, such as the case with no port (COM0) and the failed-write path. That makes it awkward to just move the trace lines to the end of the same body, because some returns would skip the trace. Keeping a single body would also hold portMutex while formatting unless I add a nested scope.

I will move the locked write into a private helper, writeBytes, declared in the header. It returns false when there is no port or the write fails. SendSer calls it first, then sets the trace and returns the saved result. The lock is released before any formatting, and the trace is set whatever the outcome. A test should confirm three things: the bytes are written before iodebug changes, iodebug is still set after a failed write or with no port, and the return value matches what the write reported.